Requests sent from a worker thread pick up the host's API key at the moment they go out, not when they were made. If the host changes its key in between, a request made under the old key leaves with the new one. Each request should carry the key in force when it was made, whichever thread later sends it.

Today APIController reads SessionBridge::apiKey() inside send() and inside setPostHeaders(). So the X-Authentication-ApiKey header is whatever the facade holds at send time. BackEndCatalogSource::send builds the client inside a QThread. A host that calls setApiKey after asking for the catalog can therefore have its old request go out with the new key. The worker also reads shared facade state from off the main thread. I will capture the key once, in APIController's constructor, into a member. The GET path, the POST headers and loadSynchronousUrl will all use that member. I will add apiKey()/setApiKey accessors. BackEndCatalogSource then reads the key on the calling thread through HostCredentials. It hands the worker a copy and sets it on the client there, and it switches to Worker::run for the round trip back to the main thread. The alternative is to keep reading the facade and lock it. That still sends the late key, so it does not fix the ordering.

Edge cases: a key that is absent or null still sends no header, as before. A client built afterwards must see the new key. Tests should pin down two things. First, a client made on the main thread and used from a worker after setApiKey still sends the sandbox key. Second, a fresh APIController reports the changed key. The catalog test should check the same for getProducts.json and then restore the sandbox key. Whether other callers build clients inside workers probably still needs a look.